Key lookups on a table do more work than they need to. Asking how many index fields the current index has builds a throwaway list every time, and each exact-key search makes a fresh copy of the working record. In tight loops of searches and index queries this overhead adds up. These calls should be cheaper, with no change in behaviour: the same field counts, and the record put back when a search fails.

Today `IndexFieldCount` returns the size of whatever `CurrentIndexFields()` builds, only to throw that container away. I want to count the visible key fields of `CurrentIndex()` directly, skipping fields where `GetHidden()` is true, and return 0 when the table is inactive or has no current index. I still need to confirm that `CurrentIndexFields()` also leaves out hidden fields, so the count stays the same. `SearchEqualKey` copies the working buffer into a local vector on every call so it can restore the record when no match is found. I'll move that snapshot into a member, `search_before_`, declared in the class header, and refill it with `assign`, so its capacity is reused across searches. One risk is reentrancy: if anything inside the search, such as filter evaluation, can call `SearchEqualKey` on the same table again, the shared buffer would be overwritten. I need to check that before relying on it.

`SetIndexFields` scans the store's indexes by hand with `SameText`, and with no break the last match wins. I'd rather call `Store().Indexes().FindIndex(indexName)`, but I must check that it compares names case-insensitively and how it treats duplicate names. Tests should cover `IndexFieldCount` with hidden key fields, with an inactive table and with no current index. They should also check that a failed `SearchEqualKey` restores the record across repeated searches of different buffer sizes, and that an unknown name still raises `kErrIndexNotFound`.